When a large list outgrows a block slightly from one study to the next, the spare large block that was released no longer fits, so a fresh block gets mapped every time. Large blocks should leave enough headroom that modest growth still reuses the spare block, instead of mapping new memory again and again.

LargeBlock first scans spareLarge for a released block that can hold `bytes`. If it finds one, it swaps the last entry into that slot and returns the block. Otherwise it calls MapBlock with exactly `bytes`. Because a new block is sized to the exact request, the next study's list of the same kind, if it is even a little larger, fails the fit check against that spare. It then maps yet another block, and the spares pile up unused. I want new large blocks to carry a margin, so I map `bytes + bytes / 4`, roughly a quarter more. Doubling would also absorb growth, but it wastes more memory on lists that are already large.

Reused spares keep whatever size they were mapped with, which is fine. The reuse path depends on the block's recorded capacity, not on the requested size. I still need to confirm that MapBlock stores the mapped size, not the caller's size, in BlockHead. Otherwise the extra room would never count. For a very large `bytes`, the addition could probably overflow, so I should check the range LargeBlock actually receives. A test should release a large block, then request slightly more, up to a quarter more, and check that it gets the same block back.